The dbread helper, which the program runs as a child process, reads exactly one saved query per run. Showing several queries from the same Access file therefore means one process per query, each opening the database again and reloading every table the query reads. On large files that is slow and spends a lot of memory. It should be possible to ask for several queries in a single run. Each table should be read only once, and each query should still get its own rows or its own error in the output. One broken query must not hide the results of the others.

Today runSavedQuery opens the database and builds a fresh SqlEngine and Loader. It reconstructs one saved query, loads its sources and runs the SQL into a ResultTable. A second query means a second process that repeats all of that. Loader already dedupes loads within a run through a std::set of names. But that set records a name before the load has finished and throws away the outcome. A query that reads a source that failed earlier sees the name as loaded, gets an empty error back and runs against a half-built table. The set also compares names exactly, while Access and SQLite both ignore case, so "Orders" and "orders" would both be loaded.

I'll add runSavedQueries, which takes a list of names and shares one engine and one loader across them, and reduce runSavedQuery to a one-element call. Everything is collected into a vector of outcomes, so a failing query records its error and the loop moves on. If the database won't open, every outcome carries the same open error. The loader's set becomes a map from a lower-cased name to that load's error. The entry is set to empty before the work starts, so a query that reads itself finds the entry and fails on the missing view rather than recursing. Once the work is done, the real error is stored. The old body moves into loadFresh.

With several queries in one process, a failed table load must not leave partial rows for later queries to read. So loadTable wraps the work in engine_.beginLoad and endLoad(ok) and lets endLoad's error through when the rows themselves went fine. How the engine rolls back still needs a look on its side. I'm also splitting out loadRows so that the wrapping stays readable.

Memory and throughput matter more now. When the caller wants text, runSavedQueries streams rows straight into a RowsWriter over out.text instead of filling a ResultTable first. On error the text is cleared, so no half list is left behind, and otherwise end() writes the count line. The bind buffers switch from zero-filled vectors to uninitialised char arrays, with only the first byte set to '\0'. libmdb writes a terminated string before each use, and pages that are never touched cost nothing. cellOf now takes the previous cell for that column and moves its text string into the new cell, so the storage is reused row after row instead of being allocated each time. Bound text may be null, which is why queryRows' text helper also guards against it.

The command-line tool has to accept QUERY..., print one list or error per query and exit 1 if any failed. The row stream needs decodeRowSets to split that output at the header lines, and the parent process will need to read it that way.

Tests should cover several queries run in one go, each getting the rows it would get alone. Two queries sharing a table should load it once. A query whose source fails should return that same error when a later query reads the source, not an empty table. Names that differ only in case should resolve to the same load. A self-referencing query should error, not hang. The streamed text should match encodeRows byte for byte, and decodeRowSets should give one entry per list, with an error entry in between.